The command-line front end has no access to the region manager. Nobody can mark regions of a sound, read or write cue files, list the play list, or render it to a single WAVE file without the GUI. Scripted and batch use needs these play-list operations as command-line options. They should run in command-line order and show up in the usage text.

Right now the option table in Options() maps each flag to a StepKind and an argument count. CheckValue validates the values before anything runs. UsageText lists every flag. There is nothing for regions, so play-list work can't happen from the command line at all. I'm adding five options: --region, --load-cue, --save-cue, --list-regions and --export-play-list. Each takes one argument except --list-regions, which takes none. I'm registering them beside the preset options rather than folding them into the general step code. That follows how PresetOption.cpp isolates its steps behind RunPresetStep: RunStep sends the new kinds to RunRegionOption, and the region logic lives in its own file.

The --region argument packs NAME, FIRST, LAST, a channel of L, R, LR or M, and REPEATS. A malformed value should count as a usage error, found before any step runs, not a runtime failure partway through. So CheckValue gets a Region case that calls CheckRegionArgument. The other four take file paths or nothing, so the default acceptance is enough for them. Elsewhere, the session needs a play list, and a document replaced by --open or --new has to notify the region sink. New message codes are needed for a damaged cue file, format conversion and an empty play list. Tests should check that a bad --region exits with status 2. They should also load the seeded two-region and empty cue files.